Record text for paths is ambiguous: a backslash is shown as is, so a path holding a real newline and one holding the two characters backslash-n look identical in a record. Other values taken from the command line or environment, such as tarvik's action switch and the PLOVEX_STDERRTHRESHOLD value, go into records unescaped and can forge records. Every such value should be shown one way, with each shown form reading back to exactly one original.

PathForRecord currently writes control bytes (below 0x20, and 0x7f) as \n, \t, \r or \xHH, and copies every other byte as it is, backslashes included. That stops a newline from splitting a record. But the escape is not reversible: a path whose text already holds a backslash followed by "n" prints exactly like one holding a newline, so a reader cannot tell which path was meant. Meanwhile the tarvik action value, the PLOVEX_STDERRTHRESHOLD value and the parse error next to it are logged raw. Patching the backslash into PathForRecord alone would still leave those call sites with nothing to use, or with copies of the loop that drift apart.

So I'll route all of them through one escaper, kelm_log::EscapeForRecord in logging/record_text.h. It writes control bytes as C escapes and doubles a backslash. PathForRecord becomes a thin wrapper over it, and its header comment must now say the backslash is doubled rather than kept. Tests should pin down three things. A real newline and a literal backslash-n must render differently. A lone backslash must come out doubled. Bytes 0x1f, 0x7f and 0x20 must fall on the right sides of the boundary. I still need to check whether any reader parses the old undoubled path form.